The trailing comments on the error-flag constants passed to OnError are column-aligned with runs of extra spaces. This does not match the file's usual single-space comment style and churns whenever a name changes length. The comment spacing should be made consistent; behaviour must not change.

The error flags kLnErrRxOverrun, kLnErrOverrun and kLnErrIO have trailing comments padded with several spaces so they line up in a column. Neighbouring constants such as kLnErrParity, kLnErrFrame and kLnErrBreak carry no comments. The padding is purely cosmetic, and it is probably what a formatter or the project style would reject. Keeping the alignment means touching every commented line whenever a longer flag name is added, which makes future changes noisier.

I am collapsing the padding to a single space before each comment. I prefer that to re-aligning the whole block, because re-aligning would just bake the same maintenance cost back in. The values 0x0001, 0x0002 and 0x0400 and the comment text stay exactly as they are, so nothing that reads these bits is affected. No test is needed beyond the existing build, since this is whitespace only.